The database file is trusted too readily at start. An empty file can be taken as a new school. A file that is cut short or is not a database is refused only as "could not be opened", not named as damage. A start that is killed part-way can leave a half-built file in the database's place. Killed runs and backups leave stray files behind. A crash goes unnoticed on the next start. In the command-line tool, `init` copies a damaged file into the backups, and `restore` needs the very file it is meant to replace to open first.

The program should look at the file before it writes anything and report damage plainly. It should build a new database beside the real one and move it into place only when every step is done. It should notice a run that never closed and remove leftovers of interrupted work. `restore` and `backups` must work on a damaged file. Together these keep a teacher's data from being overwritten or hidden by a bad start.

Today the only damage test in this interface is `quickCheck()`, which reads the whole open database. `initDatabase` runs it either before anything else or just before writing, chosen by `StartCheck`, and records its warning in `InitResult::damage`. Before that point the file has to open as a database. A foreign file therefore fails at open, and the existing test expects exactly that: the open error and SQLite's "not a database" text, with the file left as it was. A file of 0 bytes is worse. As far as I can tell, SQLite treats it as a fresh database, so a start would probably seed it as a new school on top of what was meant to be a damaged file.

I want a check that needs no start-up steps and never writes, so I am adding `checkDatabaseFile(path, full)`. It returns one of four states: Missing, Healthy, Damaged, or Unusable. A missing file is a true first start. A locked or unreadable file is not damage, and it must not push the user towards a restore. The cheap part reads the header, the size the header promises, the schema, and the last page of each table. That costs only a few pages on a large file, so `initDatabase` can run it before either `StartCheck` mode. With `full` it also runs the quick check. The 0-byte case counts as damage here, not as a fresh file. For a real integrity check there is `fullIntegrityCheck`. It opens its own connection so it can run off the UI thread, reports progress per mille, and can be stopped. I am adding `damaged()` to `InitResult` so callers can stop comparing strings themselves.

The half-built file problem goes away if a new database is built beside `path` and moved in only after every step has run. That file and its journal, and a half-written backup in the backups folder, are what a kill leaves behind. `removeLeftovers` clears them, but only when no other program is still writing. A marker beside the file records that a run is in progress. If `lastRunEndedUncleanly` finds it at start, the program knows the last run crashed and can choose the full check.

I am also giving `Transaction` an `immediate` option. An action that reads and then writes can take the write lock up front, so another program cannot change what it read before it writes. The default stays non-immediate, so existing callers keep working.

Other code has to follow. In the CLI, `init` should check the file first and fail on a damaged or unusable one instead of backing it up. `backups` and `restore` should avoid opening the database at all and clear leftovers first. The restore path inside the library probably needs the same change, which I still need to look at.

The tests should cover four cases: 0 bytes, 4096 bytes of junk, half of a real file, and just the first 60 bytes. For each, I want to pin down that the start fails with damaged() true, that the message names what was found, and that no connection stays open. The file should still be byte-identical afterwards, with nothing else created beside it. A healthy file must pass the full check, and a missing one must report Missing. A second test should show that the leftover files go away and that a new database is built beside the target.